The C library for this 16-bit machine has no 64-bit counterparts to its integer helpers. Now that the compiler folds long long and unsigned long long at 64 bits, C code using them cannot call the standard functions. llabs, lldiv (with its lldiv_t result), strtoll, strtoull and atoll are all missing. These are wanted with standard C semantics. That covers overflow clamping with ERANGE, EINVAL for a bad base, the end pointer, and negation for strtoull. The existing 32-bit strtol and strtoul must keep working exactly as they do.

Today the stdlib sources end their numeric conversions at atoi and atol, which call strtol. strtol and strtoul share a scanning helper, __scan, that accumulates in 32-bit longs. Nothing here works in long long. With the compiler now folding 64-bit constants, and the preprocessor reading unsigned constants above INT64_MAX through stoull, programs can declare long long values. They still cannot parse or divide them through the library. The header also needs the new prototypes and an lldiv_t struct alongside div_t and ldiv_t.

I could widen __scan to unsigned long long and have every caller use it. On this machine that would make strtol and strtoul do 64-bit arithmetic on every call, which costs code and time. So I am writing a separate __scan64 that mirrors the same logic. It skips whitespace, takes an optional sign, and accepts a 0x prefix only when a hex digit follows. It picks octal or decimal for base 0 and rejects bases outside 2 to 36 with EINVAL, setting end to s. It checks overflow before each multiply against a caller-supplied limit. Past the limit it keeps consuming digits but pins the value at the limit and sets ERANGE. end points past the digits, or at s if none were read.

strtoll passes 0x8000000000000000 as the limit so that LLONG_MIN can be parsed. Negative results are formed as 0ULL - v, which for exactly 2^63 yields LLONG_MIN. A positive value above LLONG_MAX gets ERANGE and LLONG_MAX. strtoull uses ULLONG_MAX as the limit and negates a negative input unless it saturated, so "-1" gives ULLONG_MAX and an overflowed negative stays ULLONG_MAX. llabs and lldiv follow the usual plain definitions. Tests should cover the LLONG_MIN and LLONG_MAX boundaries, overflow in each direction with errno, "-1" through strtoull, base-0 and hex prefix cases, "0x" with no digit after it, and a check that strtol still clamps at 32 bits.